This header still indents struct and enum members by four spaces. Other source files use two, and nearby files are being brought into line with the project's formatting rules. Those rules also allow longer lines, so short wrapped statements get joined. The mismatch makes the header look out of place and adds whitespace noise to later diffs once the formatter is run over it. The file should follow the same style as the rest of the tree with no change in meaning: same declarations, same comments, same defaults.

The header declares CommandContext, the HostNeeds enum, HostCommand and HostCommandRegistration. Their bodies are indented four spaces. That covers the member declarations, the enumerators with their trailing comments, and the comment blocks inside the structs. The files changing alongside already use two spaces and are being rewrapped to a wider line limit. So this header is an outlier, and probably one of the files the formatter rewrites when it runs over the whole tree.

The change is whitespace only. I re-indent each member and comment from four spaces to two. I keep the aligned trailing comments on valued_options and flags lined up with each other. Nothing is renamed, reordered or given a new default. HostNeeds keeps Control as the default for needs, check stays defaulted to nullptr, and the comment on the exit status codes 0, 1 and 2 stays word for word. So does the --help order note: dump 10, view 20, next/prev 21-22, print 30, printers 31, sync 40, register 50. None of the lines here come near the new line limit, so no joining is needed. I could edit by hand, but running the project's formatter on the file gives the same result and keeps the file stable the next time the formatter runs. I would rather do that than touch only the lines that look wrong.

There is no behaviour to test. The check that matters is that the build still compiles and the existing command tests still pass. Running the formatter again should produce no further changes to this file, and a whitespace-ignoring diff of it should come out empty. That confirms no token changed.